Splitting a path into its folder and final name is written out twice in the copy code: once when telling a missing source apart from a missing folder, once when opening the destination's folder. The source open also has two hand-rolled loops that retry after a signal interrupts them, threaded around the optional no-access-time flag in a way that is hard to follow. I want each of these done in one place, with the same results for bare names, root-level paths and trailing slashes. Copy behaviour and error codes must stay as they are today.

Today `MissingSourceError` finds the last slash itself. It returns ERROR_FILE_NOT_FOUND at once when there is no slash or the slash is at position 0, and otherwise stats the prefix to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `OpenDestinationFolder` does its own `rfind('/')` as well: "." for a bare name, "/" when the slash is first, the prefix otherwise, with the tail as the name. These are the same split written twice, and the two copies can drift apart. `OpenSource` is harder to follow. It retries the `O_NOATIME` open on EINTR. It gives up on any error other than EPERM. Then it falls into a `while (fd < 0)` loop that opens again without the flag, and that loop also runs as the only open when `O_NOATIME` is not defined. The loop reads as a retry of the first attempt, and whether it always returns on a real error is not obvious at a glance.

I plan one small helper that returns the folder and name together, using the same three cases the destination code uses, and a second helper that opens and retries only while errno is EINTR. With those, `OpenSource` becomes straightforward: try with `O_NOATIME`, and only on EPERM try again without it, or just open once when the flag does not exist. One `fd < 0` check then reports `LastError(Side::kSource)`. Errno still comes from the last open tried, which keeps the error mapping the same. I would rather not pass the flags in as a list of fallbacks, since there is only ever one fallback.

For `MissingSourceError`, using the shared split means a bare name now stats "." and "/b" now stats "/", where before they skipped the stat. Both are normally existing folders, so the answer stays ERROR_FILE_NOT_FOUND. The one odd case is a process whose working folder has been removed: "." would then fail to stat and the answer would become ERROR_PATH_NOT_FOUND. That is arguably more accurate, but I should keep it in mind. In the destination path, an empty name (a "folder/" path) still becomes ".", so the later checks still turn it away. I can move the name out of the split result, since the name in the split result is not used afterwards.

The open of the destination folder does not retry on EINTR, and I am keeping it that way. The new retry helper is probably worth using there too, but that would change behaviour and belongs in a separate change. I still need to check that the helpers don't clash with other names in this file and that `<utility>` is available for `std::move`.

Tests should cover the split for "a/b", "b", "/b" and "a/", and should confirm that a trailing slash on the destination is still rejected. They should check that a missing source file gives ERROR_FILE_NOT_FOUND for relative, bare and root-level names, and that a missing folder along the path gives ERROR_PATH_NOT_FOUND. On systems with `O_NOATIME`, copying a readable file the user does not own should still succeed through the EPERM fallback.